A long copy cannot be stopped today. While files are copied, the window's event loop takes no user input, so pressing Escape does nothing until the copy has finished, even for a file of many hundreds of megabytes. The user's cancel only ever stopped the folder walk.

Escape should stop a copy that is under way. This must work whether the copy was started with the copy command or as part of a run, where the window is disabled. Stopping should not leave a partial file or a working file in the target, and the file that was cut off should be reported as not transferred.

Today the helper that runs work on a new thread spins a local event loop that deliberately takes no user input, as if the work did not yield. The copy's sink, CopyReports, decides whether to stop by reading a reference to the run's m_stop atomic, and nothing else. That flag is the "end the program" stop, which also affects the staging folder and ends the run. The user's cancel, from the cancel button or Escape, goes through cancelWalk(), which sets a plain bool m_cancel that only the walk consults. So during a copy an Escape either never reaches the window, or, if it did, it would flip a flag the copy never looks at.

I want the user's cancel to reach the copy as its own signal, separate from stop(). It should not end the run the way stop() does. It should end the copy between two chunks of the current file and leave the remaining files "non traité". I am splitting the flag in two: m_cancelWalk and m_cancelCopy. A cancel() method sets both, and each copy clears its flag when it starts. Both flags become std::atomic<bool>, because the copy thread reads them while the GUI thread writes them.

CopyReports then has two conditions to watch, so I am handing it a std::function<bool()> instead of the atomic reference. I considered passing the copy atomic directly instead of a callable, but then the sink would lose the stop check, or need two references. The callable keeps stopRequested() a single call and leaves the decision with the run.

The thread helper's loop has to let input through now, so its comment changes too. Once input flows, the window must not start a second piece of work while one runs. That still needs checking wherever commands are dispatched. The run command matters here because the window is disabled during it, and Escape still has to be delivered. Clearing the copy flag at the start of each copy also means an Escape that arrived before the copy began cannot cancel the next one.

There are three edge cases. First, the interrupted file must leave nothing behind, neither the partial target file nor a hidden working file. The test therefore lists the target folder including hidden entries. Second, a small file next to the large one may already be copied before the key is handled, so c.txt has to be tolerated. Third, the large file must be big enough to span many chunks, so that the cancel lands mid-file.

For the test, I am first moving the tree setup from largeCopyKeepsItsWords into a WriteTree helper, so the new test can reuse it. The helper also checks the results of mkpath, open and write, which the old inline code partly ignored. The new test is data-driven, with one row for DO_COPY and one for act_BtnOK, the run with the window disabled. It posts a KeyPress of Qt::Key_Escape to Edit_Masque before triggering the command, so the key waits in the queue until the copy's loop processes it. It then checks that the large file's row is RowResult::NotTransferred and that, apart from c.txt, nothing remains in the target's gros folder.